The scripted test HTTP server can stay silent, hang mid-body or drip an endless body. It cannot send a response head slowly. Because of that, no test can check that Ctrl-C or SIGTERM ends a run at once while the client is still waiting for the rest of the header lines. We want a way to script a head that arrives a line at a time.

Today the server writes the whole head from serialiseHead in one sendAll call. A test can only make a client wait before the head (silent) or after it (a stalled or slow body). The case of a client stuck partway through reading headers goes untested. I am widening the Ctrl-C test to cover several wait points, so I need that case. I'm adding a headerPause field to Response, defaulting to zero. There is also a dripHeaders(pause, extraLines) builder that pads the head with filler X-Drip headers, so there are enough lines to keep the client busy for a long time. Padding the head is better than stretching a single pause, because it keeps a steady trickle that looks like real slow progress.

In sendResponse, a nonzero pause splits the head on CRLF. The split must include the final empty line and must not pause before the first line. The pause must go through pauseFor with the stop flag, so that server shutdown is not blocked. A zero pause keeps the single send. The test should check that the signal ends the run promptly and writes nothing.